kmpc has three rough edges in its upload and output paths. An upload to a board that never raises CTS can sit on the frame write for minutes, and there is no way to cap the whole upload. When standard output cannot be written, for example when it is redirected to a full device, kmpc should fail clearly and not go on to upload. When a serial port is busy, the hint says only that another program uses it. Users want a `--max-time` limit that ends the upload with one clear line. They want a failed standard output reported once, with exit 2. And the busy-port hint should name the program holding the port and its PID.

Right now the busy-port test expects two lines after the compile log. The first is the low-level "Unable to open com port (win error code: 11)" line. The second is the Slovak hint telling the user to close the other program and try again. The hint never says which program that is, so on a machine with several serial tools the user has to go and find it. There is also no end-to-end test of an overall upload time limit, and none of what kmpc does when stdout cannot be written. I mean to pin all three down at the process level, so they are checked through the real binary and its exit codes.

The time limit is needed because the write limit for a frame at 300 baud is set generously. If the board holds CTS low with the handshake on, the write just waits. I want `--max-time` to take a fractional number of seconds and end the whole upload with exit 3. It should print exactly one line, "Nahrávanie na port sim neskončilo do 0,3 s (--max-time): kmpc ho ukončil.", right after " Odosielam dáta...". The test drives the simulator with `KMP_SIMULATOR_CTS=0` and a 0.3 s limit, which keeps it fast. The echoed value uses a decimal comma to match the Slovak text, so the formatting needs care and the test fixes it. The in-process session tests take the limit as one more field of the session options. The short-write cause line goes in at that level too, not here.

For unwritable output I run kmpc through `/bin/sh -c 'exec "$0" "$@" >/dev/full'`, which gives a real ENOSPC on stdout. I set `LC_ALL=C` and clear `LANGUAGE` so the system error text is the English "No space left on device". I also set `KMP_SIMULATOR` to empty so the environment does not decide the port choice. Three cases share one parameterised test: a plain compile, `--list-ports` on the simulator, and an upload to `sim`. Each must exit 2 with "kmpc: standard output: No space left on device" appearing exactly once. The exactly-once count matters. Exit-time flushing or a second check could easily print the message twice.

The upload case must also not contain "Odosielam". A stdout error found before the upload should stop it. A board should not be written after output has already failed. Which output the upload path writes to stdout before sending is something I still need to look at in the source, but the test only depends on the outcome.

For the busy port, the holder in the test is the test program itself, because it opens the pty end before starting kmpc. So the expected hint ends with " Drží ho program NAME (PID N).". NAME comes from `/proc/self/comm` and N is `getpid()`. Reading comm, not argv, matches what a lookup through /proc will report, including the cut to at most 15 characters. I add a small helper for that next to `OwningGroup`. The existing first line stays as it is, and the hint keeps its wording with the holder appended.

On the program side this needs the `--max-time` option and its overall timer in the upload, and a check of stdout on every path that writes it. It also needs a search of /proc for the process that has the device open, with the result added to the busy hint. If no holder is found, the old sentence should probably stand alone, though I need to confirm that path separately. The tests here pin the exit codes, the exact message lines and their order.